When a command-line run swaps message boxes for printed lines, it only recognises our own box reporter. Any other reporter that can ask the user keeps its boxes. Multi-line errors also print as a single "ERROR: " line. Every asking reporter should give way to printed output for the run, and each line of a multi-line error should print as its own ERROR line.

Today printInsteadOfBoxes pulls the installed std::function and asks target<> whether it is exactly a plain function pointer to showReportBox. Anything else fails that check: a lambda, a wrapper, or a copy of another box reporter that asks the user. When it fails, the run keeps showing boxes. Identity of the callable is the wrong question. What matters is whether the reporter can put a question to the user. So installBoxReporter should mark showReportBox as able to ask, and printInsteadOfBoxes should consult reporting::canAsk(). A reporter that cannot ask keeps receiving reports. The default (empty) reporter can never ask, even if it is built with the flag set.

printReportLine currently prints printedLine as one message. For AsErrorLines reports I want each line of the text written separately, each with its own prefix, so I loop over printedLines. Tests should check three things. First, both an asking and a non-asking custom reporter behave correctly during a run. Second, canAsk() is true again after the run, once the boxes are restored. Third, the lines joined together equal printedLine.